Several parts of the codebase each carry their own private copy of basic text helpers: converting a hex digit to its value, encoding a code point as UTF-8, and checking or stepping through UTF-8. The URL parser is one of them, with its own hex-digit converter and its own UTF-8 validator used before IDNA processing. These copies differ slightly and could drift apart, so the same input might be judged differently in different places. The URL code should rely on the project's shared text utilities instead, with no change to how URLs are parsed or which hosts are rejected.

In the URL parser there is a file-local `hex_value` that computes `c - '0'` for digits and `(c | 0x20) - 'a' + 10` otherwise. It never reports an invalid digit, so it is only correct when the caller has already checked `is_hex`. It is used in three places: `percent_decode`, the radix-16 branch of `parse_ipv4_number`, and the hex-piece loop in `parse_ipv6`. There is also a local `valid_utf8`. It decodes each multi-byte sequence into a code point, rejects lead bytes outside C2–F4, and rejects overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. `domain_to_ascii` uses it as a gate before handing the domain to `idn2_lookup_u8`, returning `kBadIdn` on failure.

This is a consolidation job. The JSON writer, the JSON reader, the UUID code and the outbox records each have their own hex or UTF-8 routine too. The shared text module already provides `is_valid_utf8`, `decode_utf8_at` and `append_utf8`, and it is gaining a hex-digit helper. For this file I include `common/text.hpp`, delete both local helpers, and call `text::hex_value` and `text::is_valid_utf8` instead.

The shared `hex_value` differs from the local one in two ways: it returns -1 for non-hex input, and it takes a `char` rather than an `int`. Every call site here is reached only after `is_hex` has passed. `percent_decode` checks both following characters, `parse_ipv4_number` returns false before converting, and `parse_ipv6` loops while `is_hex(at(p))`. So the -1 case can never appear, and the arithmetic gives the same values for 0–9, a–f and A–F. The parameter type narrowing is harmless for these callers. `in[i + 1]` is a `char`, and `at(p)` and the loop variable in the IPv4 parser are probably `char` as well, but I should confirm they aren't some wider type that would now be truncated.

I could keep the local `valid_utf8` and only swap the hex helper. The point, though, is to have one definition of well-formed UTF-8. The shared function's contract says it rejects overlongs, surrogates and anything above U+10FFFF, which matches what the local one enforces. The JSON side steps through UTF-8 with explicit per-lead-byte ranges (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). That produces the same accept/reject decision as decoding and then range-checking, just done differently. I still need to read `is_valid_utf8` itself to make sure it handles truncated sequences at the end of the string the way the local loop does, with `i + len > s.size()` returning false.

Nothing else in this file should change. `is_alpha`, `is_digit`, `is_hex`, `lower` and `iequals` stay local, since the shared module offers no equivalent for them. The embedded-NUL check ahead of the UTF-8 gate is unaffected, and the libidn2 flags stay the same.

Tests should pin behaviour rather than implementation. For percent-decoding, cover mixed-case escapes such as `%4a` and `%4A`, and a `%` followed by non-hex characters, which must pass through literally. For IPv4, cover hex components such as `0xC0.0xa8.0.1`, where an invalid hex digit must make the number parse fail. For IPv6, cover upper- and lower-case pieces. For the IDN gate, cover domains containing an overlong encoding, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90…), a truncated trailing sequence, and a stray continuation byte. All of these must still yield `kBadIdn`, while well-formed non-ASCII domains still reach libidn2.